Several source files each define a file-local null-check helper under the same short name, such as `checked` in both the timer and message-queue code, or `require` in loading, submenu and the file browser. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helper needs a distinct name so combined builds work, with no change in runtime behaviour.

In the timer file, an anonymous-namespace `constexpr host::NotNull<FuriTimer> checked{"timer"}` guards `furi_timer_free`, `furi_timer_start`, `furi_timer_stop` and `furi_timer_is_running`. Each call passes the function name, and `furi_timer_is_running` dereferences the returned pointer to read `running`. The message queue defines its own `checked` for `FuriMessageQueue`. The loading, submenu and file browser modules each define a `require`. An anonymous namespace only isolates names across translation units. If these sources are ever merged into one unit, probably through a unity-style build, two `checked` objects of different types collide in the same unnamed namespace, and the same happens with `require`.

I'll give each helper a name tied to its type: `checked_timer`, `checked_queue`, `require_loading`, `require_submenu` and `require_browser`. I'll keep the labels ("timer", "queue" and so on) and the per-call function-name strings unchanged, so any fatal message reads the same as before. Wrapping each file in its own named namespace would also work, but it changes more code than renaming. Every use has to be renamed, including the expression-form uses like `->running`, `->view` and `->capacity`. The remaining queue functions past `furi_message_queue_reset` still need a look, and other files may use the same generic names. A test should build these sources together in one translation unit, and check that a null timer passed to `furi_timer_start` still fails with the same message.